When a second start hands a picture over to the running viewer and that picture's folder has a strip that takes a while to build, the second start is not answered until the build finishes. It should be answered at once, so the caller is not left hanging on a large folder. A SIGTERM that arrives while the strip is still building must still end the viewer through its normal close, with status 0 and its settings written whole.

The hand-over test today is built on the idea that the strip's build runs inside a nested wait that lets pending events run. It points the viewer at a folder, waits until the program folder's "temp" folder exists as the sign the build has started, and waits another 300 ms to get past the first pictures. It then reads `answered` and asserts with `EXPECT_FALSE(answeredBefore)` that the client has had no reply yet, so that the SIGTERM really cuts into that wait. Once the build no longer holds up the reply to the hand-over, that assertion turns wrong: a quick answer now counts as the correct outcome, not as a sign the test missed its window.

I'm keeping the setup, the `building` check, the terminate call with its 30000 ms allowance, `client.join()`, the status-0 check, `expectWholeSettings` and the loop over `stored`. The "answered" condition turns around: after the build has started, I wait up to 10000 ms for `answered` to become true and expect it to, with a message saying the hand-over waited for the strip. I keep the 300 ms pause so the signal still lands in the middle of the build, which keeps the test's point that termination during a build closes normally. The test gets a new name, and its comments describe the new behaviour rather than an interrupted nested wait. Other tests that assumed the build was synchronous probably need to be checked as well.